Several source files each keep their own private helper that turns a number into editor or message text (empty for a missing value) and parses text back into a number. The copies can drift apart. There should be one shared conversion that every file uses, so lists, messages and parsing all agree.

This file includes "cellrange/number_text.h" and defines two helpers in its anonymous namespace. TextFromNumber returns empty text for a missing value and FormatNumber otherwise. NumberFromText runs ParseGridNumber and falls back to MissingValue. A sibling stats file repeats both helpers word for word. The interview code has its own NumberText. Some call sites call FormatNumber directly, for example the negative-value messages in the MS stock loaders and the list text in the export. That is the same rule spelled out in several places, so the copies can drift. I will move the pair into one shared header, "numeric/grid_text.h", and switch the include. The local definitions then go away, and the existing call sites keep working under the same names.

The same switch applies to the other files. NumberText becomes TextFromNumber, and the direct FormatNumber calls change too. In the other stats file, TrimSpace becomes TrimText, which the new header probably provides. I also need to check that nothing else still includes the old header. Tests should pin down three things: a missing value gives empty text, numbers read back bit for bit, and unparseable text yields a missing value.